When a media file cannot be opened or decoded during preview playback, the player keeps going and shows black or plays silence. Nothing tells the user which file failed, only that some first error happened. The status line should name each file that fails while playing so the cause is visible. A file that is unreadable at open time should no longer block the whole preview.

Right now PlayerItem::recordError keeps only the first Error in error_ under mutex_, and nothing else happens. The producer that catches a failure already knows the file, track.url when opening or edit.source->url when decoding, but drops it. So the engine can't say which file went black. I'll give recordError an optional file path and let the item hold a handler that is called with the file and the error on every failure, not only the first. Recording the first error stays as it is. I copy the handler under the lock and call it after releasing the lock, so a slow or re-entrant handler can't deadlock against mutex_. An empty path skips the handler.

These calls come on player threads. The preview player's wrapper should post them to the main queue, and the destructor should clear the handler so that no calls reach a dead owner. A test should check that an unreadable file shows up in the status while the rest of the timeline plays.